The three-machine suite has a scenario where a player exits and then the host exits, checking the player vanishes, everyone returns to the start state and only the stranded client reports a disconnect. We want that scenario out of the suite, as part of a wider trim of the networking and start-up tests.

The ThreeMachines test PlayersWhoLeaveVanishAndAHostWhoLeavesEndsTheGame starts with machine 2 sending "exit". It waits until that avatar is gone from machines 0 and 1 and machine 2's state is "start". Then the host, machine 0, exits, and the test waits for machine 1 to reach "start". It expects "Error: Disconnected from server." in machine 1's messages and none on machine 2. It chains two waits across three processes, so it is probably among the slower cases here. The same trim drops other session, password, command-line and settings-path tests, so I am deleting this case outright rather than reshaping it.

Removing it means nothing checks leave or host-exit behaviour at this level any more. I accept that as part of the trim. The powerup test before it and the Lan bot fight after it stay untouched. I still need to check whether avatarOf and goneEverywhere are used elsewhere in the file; if not, they become dead helpers and may warn. No new test is needed. The remaining suite should just build and run cleanly without this case.